The stock trigger handlers have no column layout for the selling-price table (STKPrice), the account-returns pre-authorisation table (STKDocPreAuth), or the two price-change document tables (header STKPrChgHdr, lines STKPrChgDet). So the shared HQ-to-branch copy cannot write rows of these tables with correct SQL literals per column. Selling-price changes, deletions, pre-authorisations and price-change documents therefore cannot move through that copy path the way kits, sizes and balances do. I want these four tables declared with their real column names and value kinds, so the price and document handlers can copy them reliably.

Column layouts live in this file today. Each table is a constexpr ColumnDef array in the anonymous namespace: column name, ColKind, and sometimes a default, as STKBalance does with "0" on its quantity columns. A public accessor returns a function-local static ColumnTable built from that array. STKKitMaster, STKMstSizes, STKBalance and the Woo* tables all work this way. The copy plan machinery uses these tables in two ways. It checks plan keys, and now fixed columns, with FindColumn, and it fails with "no column …" when a name is missing. It also chooses each value's literal by the column's kind.

The new stock-price handler builds its plans with `.columns = STKPriceColumns`. Its keys are CO, Branch, StockCode, LinkCode and PriceCode, and its old-price read pulls Excl. None of that resolves until STKPrice has a layout here. The same holds for the pre-authorisation and price-change handlers, which will need STKDocPreAuth, STKPrChgHdr and STKPrChgDet. So the fix is to add four arrays and four accessors, plus matching declarations in the header next to STKBalanceColumns, each with a short comment on what a row is.

I could skip static declarations and rely on whatever columns `SELECT *` returns from HQ. I won't. The plan writes values by declared kind, and a declaration is what lets it check keys and fixed columns up front instead of failing halfway through building a batch. Following the existing pattern also keeps every table's layout in one place. The names must match the real schema exactly, including its quirks. STKPrChgHdr is all upper case (PRCHGNO, DATECOSTUPD, DEBCOMPANY). STKPrChgDet mixes cases (OlddealExcl, OldsellIncl, Purchaseitem, ExpprCode). I'll copy these verbatim rather than tidy them. Whether FindColumn compares names case-insensitively still needs a look, because plan keys written with different casing would otherwise fail validation.

On kinds: money, rates and percentages are kDouble. That covers Excl, Incl, MUP, GP, the discount columns, CCYRate, Amount, GRVTotal, all the old/new cost, sell, deal and expense columns, the rebates, and VATRate. GRVNo and Units are kInt. Dates and times (FromDate, ToDate, CCYRateDate, GRVDate, DTODate, DTOTime) stay kText, like the other tables' stamp columns. Unlike STKBalance, I'm giving none of these defaults. A price row copied from HQ carries its own values, and a delete-only plan writes no values, so a null or empty HQ value is written as read. If a later handler inserts partial rows it may need defaults, but that isn't needed now.

The DTODate/DTOTime/DTOUser/DTOMacID columns appear in all four tables. The stamp logic (IsStampColumn, Stamp::kOwn in the price plan) probably recognises them by name. That works for STKPrChgHdr's upper-case spelling only if the match ignores case, which I should confirm alongside the FindColumn question.

Tests should pin down the following. Each accessor returns a table with the expected name. Every key the price plans use resolves through FindColumn. Excl is a double and GRVNo and Units are ints, so a written literal is unquoted and numeric. A text column such as PriceCode comes out quoted. A price plan validated against STKPriceColumns should pass, and a plan naming an absent column should fail with the "no column" message. A check of column counts would also catch an accidental omission.